When a real-constant slot gets `inf`, `-inf` or `nan`, the refusal today names only the real range, for example "MOVR IN inf (-3.4028235e+38 ~ 3.4028235e+38)". It does not say why the word is refused. The message should add that the word reads as the real constant infinity, minus infinity or NaN, and that the slot does not take it. This is needed in English and in Chinese, so the user understands that the word was not read as an address or a typo.

Today, when a word like inf, INF, -inf or nan is refused in a real slot, the message ends at the range in parentheses. The header says the why-text covers cases where the text lies inside what the slot names or comes near it. A word of the values no real constant holds falls outside that, so no reason gets appended. I am adding one more branch to the why-text: in a slot of real constants, such a word reads as the real constant infinity, minus infinity or NaN (not a number), "which IN does not take". The slot's own name goes there, IN or IN1. I also echo the case the user typed, so INF stays INF. The Chinese text uses a full-width colon and reads "读作实数常数 NaN（非数），IN 不接受它".

A number outside the range, such as 1e39, keeps its plain range message. Only the words get the new clause. The shipped-type compile test has to pin down the full English inf line and the Chinese nan line. The same texts should be asserted in the per-form cases, covering line, cell and ADD_R IN1.